When the game ends, its background threads keep running. The sound output's thread and device stay open, and Qt's pool threads, which scale and convert pictures, linger idle for a while. The process should exit with only its main thread alive, so that nothing is running or half ended at exit. The test run should end the same way, because the leak checker inspects every thread.

Today ShutDownGame clears effectSounds and releases the GfxCache and TarvexBase instances, then returns. Nothing closes the sound output: its header says the game never calls SoundClose and that the output simply ends with the process. Qt's global thread pool also keeps its threads for about half a minute after their last work. So at exit, threads are still alive or partly torn down. I want one place that ends them. ShutDownGame can call it last, and a test environment's TearDown can call it too. I keep it separate from ShutDownGame because tests should not destroy windows or release the modules.

It calls SoundClose first. The streams stay valid afterwards and simply play silently, so a later sound call is harmless. Then it calls waitForDone on the global pool. I need to update the SoundOut and EntryRoutine header comments to match. Qt's threads are detached, so a waited-for thread may still take a moment to finish. The test teardown should therefore poll /proc/self/task until only the main thread is left, up to a bounded number of tries. That check is also what a test should pin down: after teardown, exactly one thread remains.